The remaining-time estimate on the wait form for runs over many households is based on the pace of the whole run so far, so it reacts slowly when households start going faster or slower. The estimate should follow the recent pace instead, so users see a realistic time still needed.

Today Dupa computes the remaining time with TextTimpRamas(trecut, n, total_). That is elapsed time and count since the start, so it is an average over the whole run, and a slow start or a change of pace late in the run keeps skewing it. I want the pace of the last half minute. TRitmRecent in FR_FisaGospodarie.h already does this: it takes (time, count) samples and gives TimpRamas(total). So the header includes FR_FisaGospodarie.h itself, the .cpp drops its own include of it, and the class gains a ritm_ member.

The window needs a starting point. I seed it with Adauga(0, 0) in the constructor, and again in Total after resetting it, because Total restarts ceas_ and old samples would be wrong. Samples are added only inside the throttled branch, the same moments the form is redrawn. The trecut > 0 guard stays. A test should pin down that a pace change moves the estimate toward the new rate and that Total clears the old samples.